Poly lines are slow to build. Each line's triangle band is copied into a recoloured scratch vector, and each outline vertex goes into the line batch one call at a time, with its own id lookup. I want whole outlines to be added in the line colour in one step, with the same output and the same diagnostics for a refused id.

Today GlLines::addVertices does two things for a refused id. If the vector is not empty and the id is out of range, it calls mObjects.file once so one diagnostic is printed, then it returns. Otherwise it loops over addVertex, so every vertex goes through append and its own filing. GlPolyLines is worse: it recolours every generated vertex by hand through a helper that builds a fresh vertex3. That helper also resets uv to zero and size to 1.0f. I'll check that the line batch's bulk add ignores those fields.

I'll add one private step, fileVertices. It returns false for zero vertices, and false when mObjects.file refuses the id. Since that is a single call, there is still one diagnostic line. Otherwise it extends the run by n from the current mVertices.size() before the data goes in. Both overloads, the plain one and the one taking a colour, then add the whole vector at once. GlPolygons gets matching colour overloads, so the scratch band and the helper can go. Tests should check that an empty vector files nothing, that a refused id logs exactly once, and that the vertex range and colours match what the per-vertex path produced before.